When a sync session fails, the recipient saves the store file under the old anchor, copies it to the backup, and only then deletes it. If the process stops between the save and the delete, the next session finds a store file holding a failed session's state. It then runs as a two-way sync, and the phone's resent changes turn into duplicates. A failed session should reach the backup-only end state without the store file ever holding that state.

Today the failure path in CSyncMLAgent_Recipient::Sync calls Save, then Backup, then Delete on success of the copy. That ordering writes the failed session's items and old anchor into the store file first. A crash in that window leaves a normal-looking store file, and the next session trusts it as a two-way sync base. The intended end state is a backup holding what Save would write and no store file. So I want one operation on the database that encodes the same bytes Save produces, writes them to the backup path through the same temporary-file-and-rename route, and only then removes the store file.

I prefer this to reordering the existing calls, because Backup reads from the store file, so it cannot run before Save. I keep the old three-step sequence in Sync as a fallback when the direct write fails, so that nothing is lost in that case. The new operation returns 0 and touches neither file when the anchor is empty or the write does not complete. A missing store file is no error.

The test should pin down several cases. With the backup's ".tmp" path blocked by a directory, the call returns 0 and both files keep their contents. An empty probe also returns 0 and changes nothing. On success the store file is gone, the backup equals the golden bytes, and no temporary file is left. A second call works even though no store file exists. Finally, a fresh probe fails Load, gets 0 from Backup, and sees both items.